Land-check warnings and refusals currently reach the user as plain strings. The column names they cite, such as "(columns Pitch, Bmin, Bmax)", are baked into the prose, so nothing downstream can tell which words are column names. The wanted outcome is that land-fault texts carry those columns as distinct fields, the same way other structured messages do. The visible wording must stay exactly as it reads today. Then the columns can be picked out, highlighted or linked to the row's data.

Today `WithColumns` appends " (columns " plus the comma-separated column string to the fault text. `LandFaultText` returns that `std::string`. `LandWarningTexts` collects those strings into a vector, and the caller in the footprint output glues them onto "The footprint ... was drawn, but ". The column identities are lost as soon as they are concatenated. The `TLandColumns` members hold them as one joined string, for example "Pitch, Bmin, Bmax", which is probably produced by the column-finding helper.

I'll switch `LandFaultText` and `LandWarningTexts` to return `TFieldText`. `WithColumns` will build the prefix as words, then the column names as fields with `TFieldsLead::eColumns` and `TFieldsJoin::eComma`, then a closing ")". Rewriting `TLandColumns` to store vectors would reach further, so I'd rather split the existing joined strings. A small `SplitColumns` does that on ", ", skips empty pieces and copes with an empty input. It is declared in the header so other callers can use it. The split relies on the joined form using exactly ", " as the separator; any other separator would leave a name unsplit. The empty-columns case must still produce just the bare text.

Callers need to follow. The footprint output's warning loop builds a `TFieldText` and appends each warning text. `ELandFaultError` likely takes the fault text too and needs a look. The existing tests should compare `.Text()`, or use a helper that flattens a vector of field texts. They pin down that the rendered wording is unchanged, including "(columns Pitch, Bmin, Bmax, X, Y, C)" and the plain text when no columns apply.